When the host rules on a BINGO claim, the board announces the line with the host's name in front ("Caller: BINGO for card 3 is good!"), and it sends no desktop notification even while no program window is active. Players who are looking at another window miss the result of their claim. The verdict should be announced as the plain verdict text. It should also be notified as news when notifications are on and the program is not active.

Right now the presenter reports the host's first line after the claims as a plain alert that keeps the "Caller:" prefix. GameBoard::sound sets the urgency to Normal only for BoardAlert::Kind::Claim, and the test expects the verdict to produce no sound and no notification. I want the presenter to classify that line as a verdict alert, with the prefix removed and a Verdict::Kind recorded (Good here). sound should then treat anything other than OneAway as news, so both claims and verdicts get Normal urgency. Testing for != OneAway is simpler than listing Claim and Verdict by name. It does mean any future kind will count as news by default, which I think is the right default.

The presenter test needs to expect the new alert shape. The board test needs to expect exactly "notify 1 BINGO for card 3 is good!" in done and the bare verdict text in announced. Somebody else's line must still not count as a verdict, and the host's later lines must still produce nothing.